Both output pumps turn a briefly late fragment into a gap. Capture servers deliver fragments of about 10 ms whose arrival wanders by a few milliseconds. When one lands just after a block is built, the block goes out with silence in the middle or at the end of otherwise continuous audio, and the listener hears a dropout. Pass-through and mixed output should both ride out that small jitter so steady audio stays continuous. The extra wait must stay short and bounded, must never delay a silent source, and must still honour a stop request promptly.

Today PassThroughPump takes whatever the ring holds when the deadline comes, zero-fills the rest and writes the block. BuildMixedBlock refills each source's queue once and then steps through all 960 frames. Once a queue runs dry, advance holds silence for the rest of the block. Neither pump tells apart a source that has stopped and one whose next fragment is a millisecond or two late. A wandering 10 ms fragment that misses the cut therefore becomes audible silence in the middle of a stream.

My plan is to give each pump a notion of whether a source was running, meaning its audio reached the end of the previous block. When a running source holds only part of the next block, the block waits past its deadline in short naps and looks again after each one. The grace lives in one constant so it can be tuned from measurements. It is capped at half a period so a short pass-through period cannot be swallowed by waiting. In the mixer, refilling is main-thread work, so the wait happens between blocks rather than inside advance. Pacing by absolute deadline stays unchanged, so blocks after one that waited follow at once and the pump catches up.

I am not adding a fixed latency buffer instead. That would cost delay on every block to cover a case that only happens sometimes. I am also not waiting on every short block, because a source with nothing queued is plain silence and must not stall the pump. There are a few edge cases:
- A source that is just starting puts its silence first, so its audio ends at the block's end and the next block continues it without a gap.
- A fragment later than the grace leaves the audio first and silence after, as before.
- A stop request ends the wait after the current nap, a millisecond at most, and nothing is written once stop is set.

Several other pieces are needed. MixInput needs playable(step, frames) and queuedFrames() so lateness can be judged without consuming samples. MixSource gains a running flag, and MakeMixSource probably has to start it at false. The shared writer module needs NapWithinGrace, which rechecks every millisecond at most.

Tests should cover the following:
- LateFragmentGrace takes the smaller of the constant and half the period.
- NapWithinGrace returns false without sleeping once graceEnd has passed or stop is set.
- Padding puts silence first only for a starting source with some audio.
- FillBlock reports running only for a whole block, or for a starting source with any audio.
- playable counts exactly how many steps the queue fills before it runs dry.